Exporting results from the Export page has several rough edges. When only numerical data is exported, an image folder still gets made. A table whose folder does not yet exist fails to export. An export started during a run writes partial results. A successful export says nothing about what it wrote or where. After an export, users should see a status line giving the row count, empty cells, rows with no metric scale and the number of images copied.

Today copiesImages returns true when images were asked for, and also whenever the type list is non-empty. So picking only numerical feature rows still sends runExport down the image path, which calls mkpath on the image folder and then copies from the kernel. I want it true only when selection.images is set or a type in the list contains "image". Numerical types alone then copy nothing and make no folder. Matching on a substring is a little loose. It still fits how the image feature ids probably look, but I should check that against the ids the kernel uses.

For the status line I am adding exportStatusText, which builds the line from a CsvTableSummary. With zero rows it says the table is empty and has no computed values. Otherwise it gives the row count and, in brackets, notes on empty cells and rows with no scale, only those that are above zero. It adds the image copy count only when copies is 0 or more, so the caller passes -1 when images were not asked to be copied. On the page side, export is refused while the session is busy, and the table's own folder is made before writing. runExport also has to return the summary and the copy count. A test should pin down the busy refusal, the empty-table text, that no image folder is made for numerical-only exports, and the "; 0 image file(s) copied to" suffix.